After the client reconnects to the server, a dataset still holding a cursor from the lost session can fetch more rows or close a cursor by that number. The new session numbers its cursors from 1 again, so the call can hit an unrelated cursor of the new session. A stale cursor should instead read as closed, so that the dataset runs its query again.

Today ConnectionService::fetchMore passes the dataset's cursor number straight to the server. closeCursor only checks isConnected() before closing. ClientConnection::reconnect drops the session and makes a new one, and open() makes one when none exists. Once the link is back, isConnected() is true again and nothing marks a cursor as belonging to the old session. Since a server numbers each session's cursors from 1, an old handle can match a live cursor of the new session and read or close the wrong result set. ClientConnection needs a session count, bumped in open() and reconnect() whenever a session is made, and exposed read-only next to isConnected().

In the service I'll hand datasets their own handles instead of the server's. Each handle records the session count and the server cursor. fetchMore throws the same "cursor closed" DataError when the session has moved on or the link is down. The map entry is dropped when a packet comes back with cursor 0, and closeCursor takes it out either way. A test should reconnect between fetch and fetchMore and expect that error rather than rows from another query.